Text options stored in Windows-1251 show up wrong when they are loaded back into the settings fields. When a user types a character the code page does not have, such as an emoji, "é" or Chinese, the text is saved as a numeric character reference like "&#127801;". On reload, the field shows that reference literally instead of the character. Stored text should come back into line edits, combo boxes and message boxes showing what the user originally typed. Saving the field again without edits must still produce exactly the same bytes, so restoring characters can never alter stored data.

Today a stored value goes through Cp1251ToUtf8, which hands each byte to a ResultWriter with LineBreaks::Keep. A reference that Utf8ToCp1251 wrote for a missing character is only the ASCII bytes '&', '#', digits and ';', so the field shows exactly those bytes. The codec already round-trips every byte string. What it lacks is an inverse for the references it creates itself. I want a separate conversion for display that leaves Cp1251ToUtf8 alone, since that function's round-trip guarantee is relied on.

Decoding every reference that looks like HTML is the obvious shortcut, but it breaks the round trip. Utf8ToCp1251 writes "П" as its byte, not as "&#1055;". If I restored "&#1055;" to "П", saving again would turn five-plus ASCII bytes into one byte and the stored value would change. So a reference becomes a character only when EncodeCodePoint has no value for it. It must also use exactly the spelling Utf8ToCp1251 produces: "&#", decimal digits starting with 1–9, then ';'. "&#x1F339;", "&#0127801;", "&#127801" and "&#;" stay as text because they could not have come from the encoder. ReferenceAt parses only that form. It checks the value against kLastCodePoint at each digit, so a twenty-digit number cannot overflow char32_t and is simply rejected.

Some characters are encodable as references but still would not survive a trip through a text field, so they stay as text too. Surrogates are not characters at all. C1 controls (0x80–0x9F) would display as nothing and hide what the user typed. The fields turn U+2028 and U+2029 into line breaks or blanks. The text engine uses noncharacters (U+FDD0–U+FDEF and anything ending in FFFE/FFFF) for its own marks. Any of these would come back out as different text, so RestoresAsCharacter excludes them. Characters above 0x10FFFF are also excluded.

The scan walks the input byte by byte. At each '&' it tries to read a reference. On success it appends the UTF-8 of the code point with a small AppendUtf8 and skips the whole reference. Otherwise it emits Utf8Of for that single byte and advances by one. Advancing by one matters for input like "&&#&#127801;": the stray ampersands stay as they are and the real reference after them is still found. For input with no references, the output should match Cp1251ToUtf8, including the 0x98 mapping and kept line breaks. That is worth asserting rather than assuming, since Utf8Of is used byte by byte here instead of through the writer.

The header needs a declaration whose comment states the contract, including that Utf8ToCp1251 of the result equals the input. On the UI side, SetControlValue should switch its Text and Message cases to display helpers built on this function, probably named FromStoredCp1251 and FromStoredCp1251Lines. Those helpers still need writing, and the Lines variant must keep whatever line handling FromCp1251Lines does now. The fuzzer should gain the same round-trip check on arbitrary input.

For tests, a table covers restored cases: an emoji alone and between words, a ZWJ sequence with a variation selector, a skin tone, accented Latin, Chinese, and U+10FFFD. It also covers every non-restored case above, including Russian bytes staying bytes. Each row is checked both ways: restoring gives the shown text, and encoding the shown text gives back the stored bytes. An exhaustive loop over every code point's reference proves the round trip holds without exception. A check over all 256 bytes pins the result to Cp1251ToUtf8 when no references are present.